The capture render's inner loop, which walks every value change between the pane's left edge and the right limit, is too slow on dense captures. Wide zoom-outs and bus-heavy devices make it worse, because most records land on pixels that are already drawn. I want the same pixels and the same label states as now, including bus value text and first-segment handling, with much less work per value record. This matters because redraws on large captures stall the display. A comparison against a plain linear-search rendering should still agree exactly.

Today drawCapture builds a SourceTable from the device's labels, and for each value index in a record it calls table.find on the source id. It then loops over the returned entries. For each entry it dereferences the label to test OnScreen[row], emits a level segment, and updates CurrentLevel and CurrentTime. For bus members it checks the bus's OnScreen[row], emits a bus segment when the bus time changes, and calls writeBusBit with the label's BitIndex. All of that runs per value record, and most of it depends on nothing that changes during the render.

I see two costs. The first is repeated work per record. find is a general lookup. The on-screen flags are re-read through the label pointers. The bus bit's place in BusValueText is recomputed and bounds-checked on every write. The second cost is aliasing. The loop stores level bytes, so the compiler has to reload s.ChangeTime, s.ValueSourceId, s.ValueLevel and the table's internals after every store. I plan to precompute per-entry facts when the table is built and give the hot loop raw arrays it can hold in locals.

SourceTable gets a row argument. Each entry then records onScreen, busOnScreen, a logicBus flag (bus Type != 2) and a busBit pointer into the bus's BusValueText. That pointer is null when BitIndex is negative or past the text's length, which matches what writeBusBit and the reference bounds check do. The on-screen flags are stable while the Free mutex is held, and the bus texts must already have their final length, since the pointers go into them. I'll say both things at the constructor. Slot becomes public, and dense(), slots(), slotCount(), minSource() and entries() are exposed. In the loop I copy these and the store arrays into const locals. When the table is dense I index the slots directly with an unsigned subtraction, so ids below minSource wrap and fail the i >= slotCount test. When it isn't dense I fall back to find. I prefer this to inlining find, because the dense branch needs only a subtraction and a compare that the compiler can keep in registers.

The other half is skipping draws that change nothing. For a level row I ask LevelRowPainter::denseStep(label, row, x, CurrentLevel) whether the step can be skipped, and only emit the segment when it can't. For buses I always draw when FirstSegment is set. Otherwise I skip only for logic buses that BusRowPainter::quiet reports as quiet at x. FirstSegment is still cleared whenever the bus is on screen and its time changes, drawn or not, and the bus's CurrentTime and bit are still updated. I need to check that both predicates leave the row painters in exactly the state a full draw would, since later segments depend on it.

Edge cases I'm watching are a null busBit, a bus that is on screen when its member isn't, pBus equal to the label itself (excluded when the table is built), and an empty or out-of-range source id. The label's CurrentLevel must be passed to denseStep before it is overwritten, and that is the order the loop already uses. Other SourceTable users need the new constructor argument, and those call sites still need a look.

The test should compare against a reference render that replays from the first record, uses linear label searches and writes bits with explicit bounds checks. It should assert identical pixels and identical label states: CurrentLevel, CurrentTime, the bus value text and ReadTimeIndex. The inputs should cover dense captures, sparse source ids, mixed level and bus rows, and members with out-of-range bit indices.